Copying something into the app's data folder can fill the disk completely, and the app has no way to tell beforehand whether there is room. It should be able to check free space first, keep a margin spare, and tell when a move stays on one file system.

Right now AppFileSystem can locate its data folder and clear it with removeAll, but it cannot report how much space is left on a disk or say whether two paths sit on the same device. So callers have no way to refuse a copy that would fill the disk. I want a static availableBytes(path) that calls statvfs and multiplies f_bavail by f_frsize. f_bavail is what an unprivileged writer can use, unlike f_bfree, which counts root-reserved blocks. When the call fails, it returns no value so that an unknown amount is never read as zero. Paths go through QFile::encodeName so that non-ASCII names reach the syscall correctly. I am using the POSIX calls directly instead of QStorageInfo because statvfs lets me choose which free-block count to read.

I also want onSameFileSystem(a, b), which compares the st_dev values from stat. If either stat fails, it returns false, so both paths must already exist. Callers probably use it to decide that a rename needs no free-space check. The header gets the declarations and a 16 MiB freeSpaceReserve margin. The call sites that apply these checks still need a look. Tests should pin down three things: a nonexistent path gives an empty result, two paths in one temp folder count as the same file system, and a missing path gives false.